Loading a folder of invoice XML files is slower than it needs to be. Each file gets an extra path look-up before it is read, even though the folder listing already knows it is a regular file. Sizing the grid's columns also reads each row's stored values again for every column. Both should do less repeated work without changing behaviour or error messages.

Today LerArquivoComum always calls stat on the path to refuse anything that is not a regular file before opening it. It then checks the type again on the opened descriptor. When CarregarPasta walks a folder, the directory_iterator entry can already tell whether the name is a regular file, following links the same way stat does. So the first check is repeated for every file, and for small files it costs a noticeable share of the read. I'll add a defaulted flag, comumNaListagem, that skips only that pre-open stat. The descriptor check stays, so a file swapped in after the listing is still caught. The flag goes through CarregarArquivo, and the folder loader records it per entry with is_regular_file, treating an error as false. Non-regular or unknown entries still get the reader's own check and its message. A test should show that a FIFO or folder is still refused when the flag is false, and that a regular file reads the same either way.

For the grid, ValorNaVisao(posicao, campo) decodes the row's kept bytes from the start for every column. I'll add ValoresNaVisao, which walks those bytes once and fills several fields in the order asked, stopping at the highest field index requested. It has to handle the open edited row, which it reads from FAberta. It also has to handle invalid indices and out-of-range positions, which yield empty values, and a field asked for twice, which gets its value in each place. AjustarColunas then gathers each column's indices and state up front so it can use this. Tests should compare the results with ValorNaVisao for each field, including duplicate and unsorted field lists.